The chart test suites have accumulated tests that only restate defaults, or that check one case which another test already covers. In the series-on-chart tests, the new-empty-series check pins default names and format strings, the check of the value lists' TempValue fields pins internal state, and the AddNull test duplicates what the line-drawing tests already assert about null points. These tests break on harmless refactors while adding little protection. Trim this file so that it keeps only tests of observable behaviour, such as adding, colouring and clearing points.

SeriesOnChartTest currently begins with NewSeriesIsEmpty. It asserts defaults: the count, the "X" and "Y" list names, two value lists, the "#,##0.###" and "##0.## %" formats, and that Active and DrawLine are true. None of that is behaviour a caller relies on through drawing or data. AddStoresPointAtNextXAndRepaints also reads XValues().TempValue and YValues().TempValue after the second Add. Those are probably scratch fields, and pinning them couples the test to how Add is built rather than to what it stores. AddNullMarksAPointNotDrawn checks only that a null point has Y of 0 and colour clNone.

The test work elsewhere points the same way. Several of the line-drawing tests are being folded into one table-driven test, and its "null" case checks that a NaN-marked AddNull point breaks the line on both sides. That is the observable meaning of a null point. The chart-panel Defaults test and the axis side and angle test are being dropped for the same reason. So I am removing NewSeriesIsEmpty and AddNullMarksAPointNotDrawn entirely, plus the two TempValue expectations. I am not replacing any of them with narrower assertions, because that would keep the coupling.

What stays in AddStoresPointAtNextXAndRepaints is the return index and XValue of each Add, the label, and the bulk-add loop. The colour test and ClearEmptiesEverythingAndStartsAgainAtZero stay unchanged. Before deleting the null test, I still need to confirm that the line-segment table really exercises AddNull, so that coverage of null points is kept.